The compile benchmark builds a fresh engine for every iteration. That measures cold-start allocation and not the real workload: the calculator keeps one engine and recompiles at every keystroke. The benchmark should time repeated compiles on a reused engine, so that any gains from kept storage show up.

Right now CompileBench constructs a helmax::THelmaxComplexEval inside the timing loop. Each iteration therefore pays for building the engine, and for faulting in whatever storage the compiler and the temporary cell and operand pools need. The engine now keeps working storage between compiles, such as the compile scratch reduction stacks and the block pools that FreeInternal resets rather than frees. That only pays off when one engine compiles again and again, and the current benchmark never exercises that path. So I move the engine declaration above the loop and update the comment to say it models the calculator's repeated compiles.

A failed compile still has to be timed, and its error code still has to reach the label. Because the engine persists, Error and ErrorCode need to reflect only the latest VerifySyntaxSemantics call. FreeInternal clearing ErrorCode suggests they do, but I should confirm that a compile resets state before it starts. The benchmark should also produce the same failedCode on every iteration for a given text.